If the output folder disappears or becomes unusable while the window is converting checked documents, every remaining document fails one by one, each with its own error. At the end the window still opens the folder that is gone. The run should stop at the first such failure and show a single clear message. That message should say why the folder can't be used and how many documents were left unconverted.

Today convertCheckedDocuments runs ConversionRun on the plan, ignores what it returns, steps the progress bar to the end, and always calls desktop.shell.openFolder on the output folder. ConversionRun is gaining a way to tell a lost output folder apart from a bad document. When a document fails and OutputFolders reports a lost reason, it ends the run with RunEnd::OutputFolderLost. It also calls observer.outputFolderLost with the reason and counts, in notConverted, the document it failed on together with those it never reached. On this side, WindowRun needs to override outputFolderLost and keep the reason. convertCheckedDocuments then keeps the RunCounts and branches on counts.end.

When the folder is lost, I show one critical message through desktop.messages. It names the folder without its trailing separator, gives the reason, and states the notConverted count, and I skip openFolder because there is nothing to open. Every other ending still opens the folder as before. I keep advanceTo(itemCount) ahead of the branch so the bar finishes either way. Chopping the last character only when the path is longer than one character keeps a bare root intact. A test should check that when the folder vanishes mid-run, exactly one message appears, it carries the not-converted count, and no folder is opened.